Several C++ test and source files no longer match the layout the project's formatter produces. Hand-wrapped argument lists, one-line function bodies, and multi-line case labels differ from what the formatter emits. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. I want these files brought into line with the current formatting rules so that running the formatter over them changes nothing. Behaviour, test names, expected values and string contents must stay exactly as they are.

In this test file the code is already right. The file defines `kFormHeaders` and a table of `FormCase` entries passed through `testing::Values` into `INSTANTIATE_TEST_SUITE_P` for `NativeAjaxFormTable`, plus a `BodyCase` table for `FormBodyTable`. The layout is the problem. `kFormHeaders` opens its brace on one line and indents the pairs underneath. The `testing::Values(` call breaks straight after the parenthesis and indents every case by a fixed amount. In the body table, `SpaceAndAmpersand` and `NoKeys` sit on separate lines even though both would fit on one. None of this matches what the formatter now wants.

The cause is probably a change in the formatter's settings, or in how it is applied, and these files were never reformatted afterwards. The other files that change alongside this one show the same rules. Short member functions get their braces on their own lines. Short case labels collapse onto one line. Arguments align after the opening parenthesis and are bin-packed up to a column limit that looks like roughly 120. My choice is to run the formatter and take its output, not to hand-edit toward a style I guess at. That keeps a format check stable and stops the next person from reintroducing drift. I could instead wrap sections in formatter-off markers to keep the hand layout, and the case table is tempting for that. I won't, because then the table never gets checked, and the aligned form still reads fine.

Concretely, `kFormHeaders` becomes a braced list whose second pair lines up under the first. Each `FormCase` lines up under the opening parenthesis of `testing::Values`. One entry, `F6ArrayPassesTheObjectTest`, is too long for a single line even so, and has to split across three lines: the name, the argument list with its `Value(HvJsKind::Array, ...)`, and the `Post(...)` expectation. In the body table the first two short cases pack onto one line. The longer ones keep a line each.

I have to watch for edge cases the formatter might touch in ways that matter. The comment about the engine's string value of non-strings must stay directly above `F1NumberGivesEmptyUrl`, because it explains that case. The `Accept` header value starts with a space, and that space has to survive byte for byte, since the tests compare headers exactly. The name generator lambda that turns `info.param.name` into the test name stays as it is. That keeps the test names the same, and any filters people use keep working.

The same pass covers the other files so the tree is consistent. `kFormHeaders` is also defined in the request-client test and gets the same reflow there. There, the helper bodies `NewClient` and `WaitUntilDone` expand to multi-line form. The lambda inside the `RunEventsUntil` call in the test about servers that never answer, `ServersThatNeverAnswerDoNotHoldUpRequestsToOthers`, gets rewrapped. The value reader collapses its `case` labels, and the curl client tests rewrap their long calls. I should still check that nothing else in the project drifts from the same rules, and that the formatter version everyone uses gives identical output. Otherwise this churn comes back.

No new test is needed, because nothing changes semantically. What the existing suite must confirm is that every parameterised case still instantiates under the same name, with the same arguments and the same expected `Get`/`Post` result or `std::nullopt`. The whole suite should pass unchanged. A run of the formatter over the touched files should then report no differences.